The kit's list box shows only what fits in its fixed item table. Longer lists, such as the network programs' result lists, have to go through a second, separate scrolling list that copies its behaviour. The kit's own list box should show a list of any length, with no line dropped. It should also leave the item table alone.

Right now tk_list_box reads every row from g_menu_items, so the length is capped at TK_MENU_MAX. The network code works around this. If count fits, it copies lines into the table with tk_menu_add. If not, it falls back to its own nett_line_list, which is a second copy of the same list box. I want one list box that asks a callback for each line as it draws the line. I will declare TkLineText in the dialogs header, since the network header already carries the same pointer type as NettLineText. tk_list_box then becomes a thin wrapper that passes g_menu_count and a line function reading the table, and it still clears the table after an interactive run. nett_result_list calls the new entry directly, so the copy in nett_line_list and the NettLineText type can go.

Long counts matter for the scroll bar. current() * (v - 2) and the bar-jump products should be taken in long long so they cannot overflow. A test should pin down several things. The box asks only for the visible lines, 1 to 10 on the first page. The thumb lands at the proportional row. Ctrl+End reaches line 150, past the table's size, and g_menu_count stays as it was. An empty list returns 0 at once, and a waiting key is left unread.